When an MP3, FLAC or Ogg output cannot be written, for example because the disk is full, the error shows libsndfile's wording, such as "problem with initialization of the flac decoder". It should show the system's reason, such as "No space left on device". Errors in the middle of a write or at the final close should also keep the system error number. MP3 output asked for 24 kbit/s comes out noticeably larger, so the promised rate should hold. The encoded writer should also fit the common writer interface used for WAV, so callers treat every format alike.

Today `SndfileSink` takes the descriptor, format and name in `Begin` and opens the file with `sf_open_fd`. libsndfile then makes every system call itself, so when a write or seek fails I only get `sf_strerror`. That text describes what the encoder concluded, not the failing call. A full disk during FLAC setup surfaces as a decoder-initialisation message, which tells the user nothing. The errno is lost before it reaches me.

The cure is to own the system calls. libsndfile's `sf_open_virtual` accepts callbacks for length, seek, read, write and tell. If I implement them over the descriptor with `fstat`, `lseek`, `read` and `write`, each failure can record its errno in a small `Io` struct that the writer keeps. Read and write loop over short transfers and retry on EINTR. A write that returns zero counts as ENOSPC, since a stalled write is probably the disk filling. A `Reason` helper prefers that recorded errno, rendered with `ErrnoText`. Only when none was recorded does it fall back to libsndfile's error text, either from the code passed in or from `sf_strerror` on the file. `WriteSamples` and `Finish` then build their `FileError` with the name, that reason and the errno. `Finish` also fails when close itself reported nothing but one of our calls did fail, because a lost final header must not pass as success.

I keep the virtual route to descriptors that can seek. I decide this once in the constructor by asking `lseek` for the current position. A pipe stays on `sf_open_fd`, because libsndfile's own descriptor I/O knows a pipe cannot be rewound. For MP3 it then skips the length header it could never fill in. If I faked seeking through callbacks, it would probably try to go back and fail, or produce a broken stream. On that path I can only fall back to `sf_strerror(nullptr)` when opening fails. FLAC to a pipe cannot work at all, because its header is completed at the end. The new `OutputWriter` refuses that case up front with a clear message.

The class becomes `SndfileWriter`, an `AudioWriter`. The descriptor, format and name move into its constructor, and `Begin` takes the expected sample count, which this writer ignores. The old check in `Finish` that refused zero samples moves out. `CanHold` in the output writer now rejects `expectedSamples == 0` before anything is written, for every format including WAV. It also does the WAV size check, so both rules are in one place. The conversion code and the tests have to switch from `SndfileSink` to `OutputWriter`.

For MP3 I switch the bit rate mode from average to constant. The average mode overshoots the asked-for rate: the comment now notes 28 to 31 kbit/s measured on calls when 24 was requested. LAME still writes its Info tag with the exact length and encoder delay, so `--skip-existing` and gapless decoders still read the length back. The order stays the same: compression level first, then the mode, because setting the mode re-applies the level.

Tests should pin down several things. A failed write must carry the system's reason and errno, not libsndfile's text. Lowering the file-size limit with `setrlimit`, and ignoring the signal so the write returns an error, is probably the easiest way to provoke this. Zero samples must be refused for every format, and FLAC to a pipe must be refused. MP3 to a pipe must still produce a readable stream. Round-trip encodes through `OutputWriter` should still decode to the same length.